Today, dropping a large folder tree onto the print list, or adding a folder, keeps the window responsive only by pumping events from inside the walk. That is fragile, because the window re-enters its own code in the middle of an add. The long walk should instead run from the event loop, so the window keeps painting. Dropped items should still go in the order they were dropped, and the caller should learn when everything is in.

Right now `DroppedFilesAdder::add` loops over the dropped paths synchronously. A file goes straight in through `appendEntry`. A folder gets a `FolderScan` that collects subfolders and appends matching files, and it calls a `keepAnswering` callback that in MainWindow is just `QCoreApplication::processEvents()`. That nested event pumping is the real problem: it runs while a stack-allocated adder and scan are still live. I am dropping the callback and making the adder a `QObject` that holds the not-yet-handled paths in `m_pending`. `addNext` takes paths off the front, appends plain files directly, and when it reaches a folder it starts an asynchronous walk and returns. When that walk finishes, it resumes with the next path. Once the list is empty it emits `finished()`.

Order has to be preserved, so files that come after a folder wait for that folder's walk to complete. A failing path still has to be reported through the guard without stopping the rest. Because the object now outlives the call, MainWindow has to allocate it on the heap with a parent and hook `finished` to `deleteLater`. The same reshaping probably applies to `FolderAdder` and `ListFileLoader`, and `FolderAdder` must emit `finished` on every early return. Tests should check the resulting order for mixed file and folder drops, that `finished` fires exactly once, and that it also fires for a drop with no folders.